The switch simulator keeps its own copies of wire-format helpers: a reply finisher that checksums frames, a checksum check, and channel-number extraction. These duplicate the shared frame codec and can drift from it. Tests and the simulator should build and read frames with the codec's own code, so both follow one definition of the format.

Today the simulator header exports FinishFrame, whose comment says it checks the length byte and appends the checksum. The PTY transport test's Reply helper and the 0x00/0xFF passthrough test both seal their frames with it. Channel extraction is also duplicated: IsChannelMessage plus a raw frame[9] ^ 0xFF in the switch, and ChannelOf in the fuzz-style test. I am dropping FinishFrame from the simulator, so every caller has to move to the codec's AppendChecksum. The header will now include buslink/frame_codec.h, which probably also supplies Bytes.

In this file, both call sites switch over. Reply already writes the length byte with LengthByte(length, false) and pads to length - 2, so appending the two checksum bytes still yields exactly length bytes. The passthrough frame has 11 bytes, becomes 13, and still matches Exchange(13) and receivedCount 13. The trade-off is that I lose FinishFrame's length-byte check. The tests' count assertions still catch a wrong size, so I am not replacing it with a local copy.